A session without a timer of its own runs its timeouts on a single timer thread that every camera session in the process shares. That thread is one more thing to stop at exit. Timeout callbacks also run apart from the session's frames. Timeouts should instead run on each session's own serial queue, in between its frames. Withdrawing a timeout should still let go of whatever the task holds straight away.

Today a session whose Services leave `after` unset hands its timeouts to a process-wide Timeouts singleton. That singleton owns a thread and a map keyed by due time and id. A session's Cancel erases the entry by id, and `stopAll` calls `withdrawAll` to empty that map and wait for a running task. So timeout callbacks run on a thread other than the session's queue. That is a second place for session work to race, and one more thread alive at process end. The session already has a SerialQueue with a named worker, so I will give that queue timed tasks and make the session's Cancel the same type as SerialQueue::Cancel. Then the shared timer class and its includes can go.

The worker has to choose between a due timed task and the oldest queued one. When no task is due, it waits until the earliest due time, copying that time before the wait because a Cancel may erase the entry meanwhile. A withdrawn task must be let go at once so that it frees what it holds. A timed task that is still pending when the queue ends must be dropped without running. Because the session-level test of the shared timer becomes meaningless, I will drop it. In its place, the SerialQueue test should check that a withdrawn task never runs and drops its capture immediately. It should also check that a due task runs on the worker before destruction and that an hour-long task is let go unrun. The header comments about `after` and `stopAll` need rewording to match.